In the FX menu, the two "match pitch to the other deck's BPM" rows do nothing. Today they lead only to an empty placeholder. Picking one should actually set that deck's pitch so its tempo matches the other deck, which DJs need for beatmatching.

Right now lblFXLabel_Click sends labels 20 and 21 to MatchBpmRow(frm, 1) and MatchBpmRow(frm, 2). That function lives with the other Player Options stubs and has an empty body, so these rows fail silently. I'm implementing the real behaviour in its own player/mixer/PitchMatch unit, not in the stub file, because that file is explicitly for rows that "do nothing yet." The new entry point takes the label Index straight from the click, and cases 20 and 21 share one call. That means the function has to turn 20 and 21 into decks 1 and 2 itself. I have to get that mapping right, and decide what happens when either deck has no BPM or a zero BPM.

MatchBpmRow is going away, so I'll delete its declaration and empty body. I'll also remove "pitch match" from the header comments that list the unimplemented controls. I should check for other callers of MatchBpmRow before removing it. The other cases, including 19, 22, 23 and 24, stay as they are. A test should confirm that label 20 changes deck 1's pitch and label 21 changes deck 2's, each toward the opposite deck's BPM. It should also check that a missing or zero BPM leaves the pitch unchanged.